The scene viewer window forgets how it was set up. After closing and reopening it, the selected main tab, the selected layers tab, the transparency choice and the "inactive" option are back to their defaults, so users have to set them again every session. The window should save these settings and restore them exactly. Restoring must not leave the update-layer button pressed.

The viewer already keeps some state across sessions, and the options window's scaling switch applies at once. The controls inside the viewer window itself are a different matter: the PC_Base and PC_Layers tab widgets, the transparency radio buttons (RBtn_Transp0, RBtn_TranspConst) and CBox_Inactive probably never reach the saved configuration, or are not read back on load. I will write each of them from the scene's config-saving routine and apply each on load: tab indices as integers, the chosen transparency radio as one value, and the checkbox as a boolean. Saving one value for the radio group is better than one flag per button. It guarantees exactly one button ends up checked, and it covers the constant-colour option as well as the zero one.

Btn_UpdateLayer needs care. It is a tool button that users click, and restoring the other controls must not leave it checked. I need to check whether setting the tab index or the radio button on load sets off its handlers and toggles it. The test should choose non-default values, save, change everything back to defaults, load, and then compare the two tab indices, the radio state and the checkbox. It should also confirm the update button is not checked. Setting PC_Base before PC_Layers matters, in case the layers tab sits on a page that is hidden when the base tab is different.